The command line writes long reports straight to a file with no preview. Today every page is held in plain, unpacked form until the layout finishes. Such output should instead build packed pages as they come, with "page N of M" totals still filled in correctly. This keeps memory use down for big jobs.

At present, layout and layoutComposite both go through runToEnd, which drives a LayoutRun to completion and returns a Document holding every page. A PageStore can pack pages far more tightly; the existing test checks that it takes under a quarter of the size of the plain dump. Building a full Document and only then packing it means the whole plain listing sits in memory at its peak. For the command line, where nothing is previewed, I want to step the LayoutRun myself, take each batch of pages with takePages and append it straight into a PageStore. Unpacked pages then never pile up.

The catch is the page-count texts. Their final value is known only at the end. After the loop I take store.count(), walk run.countTexts(), and for each one fetch the packed page, set that text to its prefix plus the count, and replace the page. The job title comes from run.jobTitle(). The header needs the new declaration. A test should lay out the cash-like report through the packed path and compare its dump against the same expected layout file, so both paths are pinned to identical pages, including the count texts.